Some gallery pictures cannot be finished by logic alone from a blank board. They need a few cells shown decided from the start, and the player must not be able to change those cells. A puzzle should be able to carry such cells. Play, restarts, resumed boards and the solution replay should all start from them.

At present a puzzle knows its clues, its solutions and its verdict, and nothing else about its start. Session::begin only resizes a blank board, and SolutionReplay::record always solves from a blank board. A puzzle that needs a few decided cells for logic to finish cannot express that. I will give the puzzle a list of given cells and a method that builds the start board. That method resizes a blank grid and copies each given from oneSolution(). It copies nothing when the solution's size differs from the board's, which covers the case of no single solution, and it skips coordinates outside the board.

Session::begin takes this board, and the game is told about the givens so that presses, drags and restart leave them alone. The replay records from the start board, so showSolution passes it in. A test should check that a given stays through a click, an erasing drag, a restart, and a resume from a board without it. It should also check that the replay begins with only the given filled and ends on the picture.